When a document is refused because of form errors, the message should always name every offending field, with its label and problem, in the form's order. At present the refusal can disagree with the fields actually listed, leaving a message that names nothing to fix.

Right now createDocument asks fieldErrors() for a QVariantMap and refuses whenever that map is non-empty. It then builds the message by walking checkedValues and looking each key up in the map. The decision to refuse and the list of names therefore come from two sources. If the map holds entries only for keys that aren't in checkedValues, or its keys are spelled differently, the user gets "Исправьте поля формы — " followed by an empty list. It also builds a whole map only to read it back key by key.

I'll walk checkedValues once, call valueProblem on m_selected's value for each key with checked.kind, and collect the labelled problems. Then I'll refuse only when that list is non-empty. The decision and the message then share one source, and order follows the form. Probably fieldErrors uses the same valueProblem logic, which still needs a look, so the QML hints and this gate stay in agreement. A test should pin down that an invalid checked field blocks creation and appears by label, with the problem's first letter lowercased.